The FAT16 stray-links test, which covers chains that lead into themselves or into a deleted folder, is slow. For every case it builds a fresh 16 MB image from scratch with mkfs.fat and a chain of mtools commands. It then starts Python to edit the FAT entries. After that it runs the "format" and "lost" modes one after the other. Only three distinct layouts exist across all the cases, so most of this work is repeated. I want the test to finish noticeably faster while checking exactly the same things: same exit codes, same recovered bytes, same copies of the table touched.

Right now the loop over cases does all of the setup inside each iteration. It makes a temp dir and writes A.BIN, B.BIN and C.BIN with fixed seeds. It creates fifty empty files for the folder layout and drops the kSetFat16Entries script. It then runs a shell script that truncates, formats and populates the image according to c.layout, and finally calls python3 to write the links into the FAT. After the image is ready, it runs "format" and then "lost" against the same image, one after the other, reading into dir.path().

The image before the links are written depends only on the layout, and there are three layouts: Plain, DeletedFolder and LiveFolder. The test data is identical for every case because the seeds are fixed. So I can build the three layout images once, up front, in a shared TempDir, and keep them in a map from layout to path. Each case then copies its layout's image into its own case-N directory and applies its links to that copy. The case directory matters because each case mutates its image, and separate folders keep the outputs of one case out of another's.

For the links, starting a Python interpreter per case is overhead I can drop. I'll add SetFat16Entries next to kSetFat16Entries in the shared helper header. It reads the boot sector for bytes per sector, reserved sectors, FAT count and sectors per FAT, then parses the space-separated "CLUSTER=VALUE" pairs. For each pair it writes a little-endian 16-bit entry into either the first table or every table. The cases store copies as a string, so I'll pass `std::string(c.copies) == "every"` as the flag. It returns false if the image cannot be opened or its boot sector read, or if a pair has no '=', or if a write fails. The test asserts on that result, so a bad case spec fails loudly instead of silently leaving the image clean. The offsets have to match the Python script's arithmetic exactly, otherwise the test would start checking a different corruption.

The two modes only read the image, and they write into folders of their own under the case directory. So I can run "lost" through std::async with launch::async while "format" runs on the calling thread, then gather both into a map keyed by mode name. The existing checks iterate over that map with SCOPED_TRACE(mode), so the assertions stay the same. The lambda captures image and caseDir by reference, which is fine because lost.get() is called before the iteration ends. The one thing I still need to confirm in RunMode is that it truly uses per-mode output paths and touches no shared files. If it did, the parallel runs would race.

An edge case is the ASSERT_EQ on the mtools script, which now sits inside the layout loop. A failure there aborts the whole test, just as it already did inside the case loop. That is acceptable, since every case depends on a good layout. The ASSERT on SetFat16Entries inside the case loop also returns from the whole test on failure; SCOPED_TRACE still names the case.

What the test must keep pinning down stays the same: the exit code is 3 exactly when c.told is true, and 0 otherwise, for both modes. Each written file's bytes must be recovered, via the unchanged checks that follow.